Image gadgets refreshed by a slow timer redraw themselves on screen every tick, even when the new image holds exactly the same pixels as before. The wasted blits should stop: an unchanged image should not be redrawn, while any real change still appears at once.

Today SetGadgetImageNumber stores the image number. If the gadget is visible, it takes the window DC and calls win32::DrawImage every time. The readouts usually re-render into the same image number with identical content, so comparing image numbers cannot tell whether anything changed. Keeping a full copy of the last pixels would cost memory for every gadget. I would rather keep a cheap 64-bit fingerprint in the GadgetRecord, computed over the image's width, height and pixel words from its DIB bits. Zero stays reserved for "nothing shown", so the hash is forced odd. GdiFlush has to run first, because drawing into the surface may still be batched.

I skip the blit only when the image number matches, the fingerprint is non-zero and it equals the stored one. An unknown image, or one without bits, yields 0 and is always drawn. A hidden gadget stores the image, resets the fingerprint to 0 and invalidates, so it draws fresh when shown. Normal repaints still go through DrawImage regardless. Create must initialise the new field. A test should check four things: an identical re-render does no blit, a single changed pixel does, a different image number does, and a hide/show cycle forces a draw.